Copying a CAN setting as C gives only the three register assignments, CANBT1, CANBT2 and CANBT3. Once pasted into firmware, nothing shows which clock, bit rate, sample point, bit length, SJW or sampling mode the bytes are for. I want the copied text to begin with a one-line C comment that describes the setting. Its numbers must always use a decimal point, even when the program runs in a German locale. If the window shows an error for a setting instead of register values, copying should produce nothing, so no broken bytes end up in source code.

Today canRegistersAsC takes a finished CanRegisters and turns it into three lines built with toHex. It knows nothing about the setting behind the bytes, so it cannot describe it. The caller also has to encode the registers and check whether they are valid. I'll replace it with canSettingAsC(fcpu, row, sjw, oversampling), which takes the search's CanCandidate row plus the SJW and oversampling choices. It calls encodeCanRegisters itself and uses canRegisterMessage as its only test of validity: any message at all means it returns std::nullopt. That keeps the "nothing to paste" rule the same as the rule under which the window shows an error. Whoever calls canRegistersAsC now, probably the copy action in the desktop window, still needs a look and must be switched over.

For the comment, plain printf-style formatting of doubles would follow the current locale and print commas under de_DE. So the numbers go through shortDecimalC for the clock and baud rate and fixedDecimalsC with one decimal for the sample point. The wording itself goes through gettext, so it can be translated while the numbers stay C. SJW is shown as sjw + 1 tq, because the spin value is stored as one less than the SJW. The bit length comes from canBitQuanta.

The test has to pin the exact output under both "C" and "de_DE.UTF-8". It asserts that setlocale succeeds, so the German locale must be installed where the tests run. It resets to C afterwards. The cases are a whole clock, a fractional clock of 16000000.5, a repeating baud rate of 16000/33 shown as 484.848, and a sample point that needs a trailing zero, "80.0". They also cover SJW values 1, 2 and 4 and both sampling words. Two cases expect no result. One is the PRS 8 row, which another test marks as not encodable. The other is BRP 0 with triple sampling, which probably produces a register message. A small candidate() helper fills the row and computes its sample point with canSamplePoint.